The table-driven test for generateAlternateIds is hard to read. Each case spreads over five or six lines of nested braces, carries a name string that only repeats what the inputs already say, and depends on a small struct and a one-line errors helper that exist only for this test. Scanning the cases to see which inputs map to which ids and errors takes effort. I want each case to fit on roughly one line, with the inputs readable at a glance. The test must send the same requests, check the same expectations and still say which case failed.

AlternateIdsTest has its own Input struct with altIdType, count, pattern and idContext. Its generate helper takes a vector of these and builds the GenerateAlternateIdsInput XML from them, converting count with std::to_string. A static errors helper wraps stacks over the partial error array. The cases table in InputsMapToTheirIdsAndFailuresToUnkeyedStacks pairs each case with a name for SCOPED_TRACE. Because of the nested struct initialisers, clang-format breaks almost every case across several lines. The seven cases take about forty lines, and the expected map and errors end up far from the inputs that produce them.

The inputs are four short tokens, and none of them contains whitespace. So I can write each input as one string, "altIdType count pattern idContext", and have generate split it with an istringstream into four strings. Count then goes into the XML exactly as written, without std::to_string. For every count in the table the text stays the same: 0, -5, 2147483647, 99999 and so on produce the same decimal string they did before, so the requests the service sees do not change. I could keep the struct and only reflow the table by hand, but the formatter would undo that. A builder or a macro would add more machinery than the struct it replaces. generate can take the Strings type the fixture already uses for expectations, and I need to include <sstream>.

The name field is the next thing to cut. Each case's inputs describe it well enough, so SCOPED_TRACE can show the last input, or "none" when the list is empty. The two branches of that conditional are a const char* and a const std::string&, so the result is a std::string, which SCOPED_TRACE accepts. I should check that the last inputs are distinct across the cases, or the trace will not tell the cases apart. "CAD_AltId 3 ALT-### ctx.1", "ERP_AltId 2 C-# ctx.1", "CAD_AltId -5 B-# ctx.1", "CAD_AltId 4 B-# ctx.1", the "CAD_AltId 1 A-# ctx.1" of the invalid-context case, and "CAD_AltId 1 B-# ctx.1" are all different, so they are.

The errors helper is used in two places, and it only forwards to stacks over getServiceData().getPartialErrorArray(). Writing that expression inline is clearer than keeping a fixture member whose name hides where the errors come from. The loop below already walks the same array to check that no stack has a client id or uid.

The parsing has one edge case. If a string had fewer than four tokens, the missing fields would silently come out empty and produce an empty attribute. No case in the table is malformed, and the comment on generate states the expected format, so I accept that for a test helper. Patterns such as "ALT-###" contain no spaces, so reading them with >> is fine. The trailing call after the loop, with three inputs and an expected ": 7013" error, moves to the same string form.

The expectations themselves do not change. The map entries, error stacks, failingCall values and made counts stay exactly as they are, so the test still pins down the same behaviour. It checks index-to-id mapping, unkeyed error stacks, zero and negative counts yielding empty entries, the fault at the third USER_new_alt_id call, the invalid context, and the over-limit count that stops before any call. It also still checks the trailing suffix check on " A-99999". A nearby attribute-mapping test is being simplified in the same spirit, but nothing in this file depends on it.